The interactive translation window has no way to add or delete a term-base entry from its menus or button bar. A user has to leave the window, or go through a word's popup, to add an entry, to make a phrase out of the marked words, or to remove an entry by name. We want an "添加词条" command on Ctrl+W and a "词条" button, plus a "删除词条" command. After an edit, the analysis should refresh without wiping the user's translation box.

Today the panel header exposes popup handling and runs per-word term commands from the popup through runTermCommand. It has no public entry point that the main window's Edit menu or a toolbar button could call. I'm adding addTerm and deleteTermByName as public methods: MainWindow binds them to Ctrl+W and to a menu item, and buildButtons binds addTerm to a new "词条" speed button. addTerm has to branch. If words are marked, it proposes a phrase of those words; otherwise it takes a fresh entry. Deletion asks for a name in an input box.

The harder part is what to show afterwards. showTranslation rebuilds the area and then overwrites the translation box with result.translationBox in black. After a term edit that would throw away whatever the user has typed. So I'm splitting it: showAnalysis refreshes the current word, the area widget, the grammar, the patterns, the common head and the example, and showTranslation becomes the area rebuild plus showAnalysis plus the box fill. boxText captures the box's current text so it can be passed to the re-analysis. showTermEdit takes a Result<TermEditOutcome> so that failures get reported, and it has an overload for a plain outcome. That is why the term_edit_outcome header is needed. The popup's key handling also matters: Ctrl+W pressed while the popup is active should still reach the window's filter, so the filter's check on the window has to be reviewed as well. Tests should pin down three things: an add with no marked words, a phrase built from marked words, and a delete of a missing name. The last one probably still records the key in the deleted words. In all three cases the typed box text must survive.